The simplified summary screen should show a right-hand panel saying what the complete option would give. It should read "No completo", then "Devolução" or "Imposto", then the amount in European format or "ZERO". When both options give the same tax it should read "Os dois / Formulários / são iguais". The balance labels for the complete and simplified screens should have their exact spacing. The list of corrected taxes needs each declaration's balance brought to today: a refund plus its interest, or one quota plus its interest. That calculation must not divide by zero when no number of quotas has been stored yet.

Next to effective_rate, the declaration logic should also give the summary screens these panel lines and balance labels. The corrected-balance figures should come from a plain function that can be tested, not from screen code. For the panel, I compare NSIMPL with NCOMPL first, because equal taxes beat any balance. Otherwise I take I13_35 minus NCOMPL. A positive result is a refund ("Devolução"). Zero shows the word "ZERO". A negative result is tax due, shown as its absolute value. The amounts go through picture_e with "999,999,999.99" and are trimmed, so the comma and point swap the way the existing picture tests expect. balance_label returns fixed strings for kPay and kRefund on each screen, and "Sem saldo de Imposto" for anything else. The tests must pin down the exact spacing, such as the four leading spaces on the complete screen's pay label and the double spaces on the simplified screen's labels.

For corrected_balance, a negative IMPPGRE becomes RESTITU and grows by interest_percent. A positive IMPPGRE is divided by the quota count. I take the floor when QTD_QUOTA is at least 1 and otherwise use 1, so a declaration with no quotas stored shows its whole balance as one quota and never divides by zero. A zero balance leaves every field zero. DESPREZA(…, 15) cuts the quota and the interest. Its name is unclear, but the tests should confirm that it truncates to the cent rather than rounding.

The tests should cover a 904,97 refund, a 1.000,00 tax due, "ZERO", and "Os dois". For corrected_balance they should cover a refund at 3.5% giving 1035.00, and 1000 over 3 quotas giving 333.33. At 1.07% the interest on that quota is 3.566631, which must give 336.89 and not 336.90. They should also cover a zero quota count, where the whole 1000.00 at 1% gives 1010.00, and a zero balance. The header needs <vector> for the panel's return type.